Script line execution returns bare ints whose meanings are easy to confuse: 1 for done, -1 for stop, and 1061/1062 for render and rewrite frames. Errors are also reported without the script file and line they come from. The results should be clearly named, and errors should be reported with their file and line.

Right now executeLine returns an int. It gives 1 for a finished or blank line, -1 when the script must stop, and kLineRender/kLineRewrite (1061, 1062) for the two frame-ending commands. classifyLine gives those two constants or 0. The static_assert that ties them to kScriptRenderFrame and kScriptRewriteFrame shows the same magic numbers living in two places. The runner mixes these values with its own kGoOn, 0 and -3 codes, so a reader has to remember which number means what. I'll switch both functions to the LineResult enum from the keyword table header, with Done, Stop, RenderFrame and RewriteFrame. Once the named values are used everywhere, the static_assert can go.

The second need is error placement. I'll add an overload that takes a ScriptPlace, which is passed into ScriptContext so handlers can count errors and prefix them with the file and line. The old signature stays and delegates with a default place, so callers and tests that have no file keep working. classifyLine gives Done for anything that is not Render or RewriteImage, including blank, comment and frame lines, so framesEnded compares against Done. The tests should pin down the enum results for comments, unknown keywords (Stop on cancel), and the classify cases.